WebP lags behind JPEG in two ways. First, the size-budget feature needs to encode a picture several times in memory and keep the result that fits. JPEG can already do this, but WebP can only be encoded straight to a file, so it cannot take part. Second, when the write settings carry an ICC colour profile, WebP output silently drops it, although JPEG, PNG and TIFF are meant to carry it. The goal is that WebP can be encoded into memory with exactly the bytes the file writer would produce, and that WebP files keep the requested profile.

Today WriteWebp does everything in one go. It checks the image, its size against WebpFits and the quality range. It then sets up the WebPConfig and WebPPicture and imports the pixels. Only after that does it open the file, attach a StdioBuffer, set WriteChunk as the picture's writer with the FILE as custom_ptr, and call WebPEncode. It then closes the file and removes it if anything failed. The encoder output is tied to a file, so there is no way to get the bytes in memory. WriteWebpFile passes only quality and lossless and never looks at settings.icc.

For the in-memory path, I will pull the config, picture, import and encode steps into one helper in the anonymous namespace. The helper takes a WebPWriterFunction and a custom_ptr, so the file writer and the memory writer share exactly the same encoding. That is what guarantees the memory bytes equal the file bytes. The memory writer appends each chunk to a std::vector<uint8_t> held in custom_ptr. A vector insert can throw bad_alloc, and an exception must not unwind through libwebp's C code, so I catch it and return 0. WebPEncode then reports failure. The public memory encoder clears its output vector first, so a reused buffer does not collect stale bytes.

Moving the encoding into the helper changes the order inside WriteWebp: the file is now opened before the picture is built. I keep the argument checks at the top of WriteWebp, so bad input still fails before any file is created. If the import or encode fails after fopen, ok is false, and the existing close-and-remove path deletes the partial file, as it already does for encode failures. The fopen failure branch no longer has a picture to free, so it simply returns false.

For the profile, libwebp's simple encoder does not write an ICCP chunk; that needs the muxer. One option is to encode into memory, mux, and write the result. I prefer to leave the streaming write untouched and run a separate step afterwards that adds the profile and rewrites the file whole, only when settings.icc is non-empty. That way, with no profile, the file is byte-for-byte what it was before, which the writers' header promises. The step belongs next to the other writer declarations, which now also take an icc span for JPEG, PNG and TIFF. Its implementation still needs a look, in particular whether a failed rewrite leaves a usable file or a partial one.

Tests should pin down several things. The memory encoder's bytes must equal a file written with the same image, quality and lossless flag, for 24-bit and 32-bit images and both modes. A non-empty profile must be read back from the written WebP. An empty profile must give identical bytes to a plain write. An out-of-range quality or an oversized image must fail and leave no file.